The viewer control does not handle 32-bit images properly in its interactive tools. With an image whose values run up to about four billion, the value reported to the host under the pointer, the statistics for a selected region, and the contrast drag should all work across the full range. The pointer report should show the true value, or the largest value it can carry when the true value does not fit. The region figures should cover every value. A drag should change the window by a visible amount. Today only conversion to a picture is checked for such images.

The hostile-images test already checks that a wide value range is windowed when the image is converted to a picture: wideValueRangeIsWindowed looks at column greys of the rendered output. Nothing checks the interactive viewer control with the same data, and the suite runs under QTEST_GUILESS_MAIN, so it cannot create a widget. The pointer, region and contrast tools are where 32-bit values most likely go wrong, because their paths probably carry values as plain ints or step the window by fixed amounts suited to 12-bit data.

For the pointer, I plan to keep the existing MouseMove signal signature so current hosts are not broken, and clamp the value to the int range instead of letting it wrap. A value of 4e9 should then arrive as std::numeric_limits<int>::max(), and a smaller value such as the one at image pixel (10, 0) should arrive exactly. Widening the argument to a double would be more faithful, but every listener would have to change, and the cap is honest enough for a display readout. The region study is different: it is a new computed result, so it can keep a 64-bit count and double min, max and mean, with no truncation at all.

The contrast drag has to scale to the data. I plan to make each pixel of drag move the window by a step of 1/1024 of the image's value range rather than a constant. A fixed step is tiny against a range of four billion, so a drag would do almost nothing. A step tied to the range gives the same feel on 8-, 12- and 32-bit images. I should still check that narrow ranges do not end up with a zero step, which would freeze the drag.

The test uses the "uint32 0..4e9" fixture, a 64×64 image shown in a 256×256 control, so the zoom is 400 and each image pixel is four screen pixels wide. I send synthetic mouse events through QCoreApplication::sendEvent. A move to (41, 1) lands on image pixel (10, 0), whose expected value is 640 × 4e9/4095, following the fixture's ramp. A move to (255, 255) lands on the last pixel, which holds 4e9 and must report the capped int. A region drag from corner to corner must count 64×64 pixels, with a min of 0, a max of 4e9 and a mean within 1e3 of 2e9. That bound allows for accumulated rounding in the sum without hiding a real truncation.

In contrast mode, dragging 50 pixels to the left must narrow the window width by more than 1%. Fifty steps of 1/1024 come to roughly 5%, so the check has margin. Afterwards, the grabbed widget image must still show a grey range wider than 200, which confirms the control actually redraws with a usable window and does not collapse to flat grey.

Other changes follow. The suite has to switch to QTEST_MAIN so that a QApplication exists. It also needs the headers for QMouseEvent, QSignalSpy, the viewer header, and <cmath> and <limits>. The test target probably has to link the viewer code, which still needs a look in the build files. Because the control is now shown, the test needs a display or an offscreen platform when it runs.